When a shared library carrying its own copy of the platform layer is loaded into a program, the temporary files it registers go into the library's own slot table. On SIGINT, SIGTERM or SIGHUP, only the program's handlers run, so those files are left behind. The library's temporary files should be cleaned up by the program's handlers just like the program's own files.

Today RegisterTemporaryFile claims a free entry in the file-local slots array with a compare-exchange. ForgetTemporaryFile releases a held entry whose path matches, and RemoveTemporaryFiles unlinks every held path. In a library with its own copy of this code, that array belongs to the library. The signal handlers set by InstallTemporaryFileCleanup, which are meant to be installed once at the start of main, are probably the program's, and they walk the program's array, so the library's entries are never seen. Installing a second set of handlers from the library would compete with the program's. I want the library to hand its paths to the program's list instead. The plan is to keep two atomic function pointers, one for register and one for forget, and a setter that AdoptHostPlatform calls once it has the host's table. BindHostPlatform now looks that table up on each call, so the setter may run more than once.

Each path is passed as a pointer plus length, because string_view is not something to push across the library boundary. When the pointers are null, the local slots behave exactly as before. The empty and too-long check in RegisterTemporaryFile still runs before forwarding. ForgetTemporaryFile has no length check and forwards whatever it gets. Paths registered before forwarding is set stay in the local array, and a later forget forwards to the host rather than clearing them, so that window still needs a look. A test should show that with hooks installed, register and forget reach the hooks with the right bytes and the local slots stay empty.